Users whose register link fails cannot easily tell which serial device each COM1..COM9 maps to, or whether that choice came from the environment, kaslnk.ini or the built-in default. A `kaslnk --list-ports` command should report each mapping and where it came from, so misconfigured ports can be diagnosed without opening anything.

Right now ser_jmeno_zarizeni in the Linux serial code works through three rules in order. It takes KASLNK_COMn from the environment if that is set and non-empty. Otherwise it takes the configured name if that is non-empty. Otherwise it returns /dev/ttyS<n-1>. Only the name comes back, so a listing has no way to say which rule applied. I could repeat the three checks in the listing code, but then the rules would live in two places and could drift apart. Instead I'll move the logic into ser_zarizeni_portu, which returns the name together with a PuvodZarizeni value (prostredi, konfigurace or vychozi). ser_jmeno_zarizeni becomes a thin wrapper, so existing callers get exactly the same names as before.

The header needs the new enum and struct. The Windows side needs a matching stub that reports the default origin for its COMn name. It also needs ser_pritomna_zarizeni, which returns an empty list there. An edge case: an environment variable that is set but empty still falls through to the configured name, as it does today. Tests should pin all three origins. Setting KASLNK_COMn must win over a config value. An empty config must give /dev/ttyS<n-1> with vychozi. The wrapper must return the same string as .jmeno.